The S-domain IIR filter takes its port addresses only when Initialize runs. If the input or output is bound or rebound afterwards, Run keeps reading and writing the old items until the next Initialize. Ports bound only after Initialize never get the fast single-output step at all. Run should always use the ports as they are bound at that moment, while staying as cheap per sample as it is now. Separately, Finalize on the plain biquad cascade makes Run fail even though the taps and state are still there. It should leave the cascade running. The S-domain filter, which frees its coefficients in Finalize, should still fail after it.

Today BiquadCascade::Initialize builds the packed run block and, as its last step, takes &m_dInput[0] and &m_dOutput[0][0]. It sets m_iRunSections only when both ports are bound and there is exactly one output. SDomainIIR::Run takes the compact path whenever m_iRunSections is nonzero and dereferences those saved pointers. A later bind, unbind or bus resize therefore leaves the step working on stale items. Ports bound after Initialize fall through to the slower path on every step. Finalize in the base zeroes m_iNumBiquads and m_iRunSections, so Run stops, although the base owns nothing and the state is untouched.

I want the fast path to check cheaply whether the saved addresses still hold. Taking the ports again on every step would cost the lookups the compact record exists to avoid. Comparing each saved pointer against the port's current memory needs several reads and does not cover every way a binding changes. Instead I add a process-wide binding epoch to CircularBufferBase, a relaxed atomic counter. It moves on at every SetBuffer, every unbind, every copy assignment (so the assignment operator has to be written out) and every bus SetSize, which replaces the bus's buffers. The cascade stores the epoch at which it took the ports. Run makes one comparison, and on a mismatch calls ResolveRunPorts. If that cannot produce a record, Run falls back to RunGeneral. Because the counter is global, a binding anywhere forces a resolve everywhere, but that is one extra resolve per change, not per step.

Edge cases: with no design, m_iRunEpoch is kNoRunEpoch, so the record never holds and ResolveRunPorts refuses because m_iRunSections is zero. Any bus size other than one, or an unbound port, also goes to RunGeneral, which keeps the RunWithoutDesign failure and the sign flip on element 0. DropDesign gathers the resets that Initialize performs first. SDomainIIR::Finalize now calls it itself before freeing m_pTaps, because the base Finalize no longer drops anything.

Tests should pin down three things. A cascade finalized partway through continues the same recursion from the same state. Rebinding the ports after Initialize is followed on the next step. Output stays bit-identical to the plain recursion whether ports were bound before or after Initialize.